The CSV/delimited-file fuzzer silences std::cerr by swapping its buffer by hand and restoring it at the end. Any early exit or exception inside the loop leaves cerr pointing at a dead local stream. The silencing should be undone on every path, and use the project's shared null stream.

Today the fuzz entry point parses the input and, if parsing succeeds, builds a quorfuzz::NullStream. It saves std::cerr's buffer, points cerr at the null buffer and restores it only at the final return. That restore is the only thing that undoes the swap. If a Column conversion or CSVField throws, or someone later adds an early return inside the loop, cerr is left aimed at a buffer that is destroyed when quiet goes out of scope. I want a scoped redirect whose destructor restores the old buffer, declared after quiet so that it is destroyed before quiet.

NullStream is moving out of quorfuzz into a shared examples header. The other fuzzers are switching to the shared null stream and the QualityCheck capture helper to the shared redirect, so this file should follow. That means naming NullStream without the quorfuzz qualifier and dropping the manual restore before the return. A test should check that std::cerr's rdbuf after the call is the same one it had before, both when the input parses and when it doesn't.